Converting a local wall-clock time to UTC with DateTime's setLocalFields() is wrong for any year whose daylight-saving rules differ from the current year's. Those times then disagree with how the host shows the same instant, so converting to local time and back does not return the original instant. Local time should match the host's clock in both directions across the whole range. A time skipped by a clock change should be moved on by the gap, as the C library does. A repeated time should always resolve to its first occurrence. Changes at midnight are also reported on the wrong day.

Today the host's zone is read once per process, and a TimeZoneDef is derived from it by scanning the current year hour by hour. setLocalFields() then uses those rules to turn wall-clock fields into UTC. The other direction, showing an instant as local time, goes through the host via hostOffsetMinutes(). That helper clamps negative instants to 0 and returns 0 when the host cannot tell. So one direction follows the host's real history, and the other follows a single year's pattern applied to every year.

The cause is that zones change their rules over the years, and one year's summary cannot describe 1975 and 2030 alike. I want both directions to ask the host. I could invert the derived rules per year by rescanning each year on demand, but that is costly and still only a summary. I could hand the fields to mktime, but its choice for a repeated hour depends on what it converted before, so results would not be repeatable. Instead I plan to search for the instant directly. Offsets lie within a day of UTC, so the offsets one day before and one day after the wall time are the ones in force on either side of any nearby change. I try wall minus each of them and keep the candidates where the host's actual offset at that instant matches. For this I need the offset in seconds, hence a hostOffsetSeconds() that can report failure. The minute version is then built on top of it and drops any seconds.

For the edge cases: if neither candidate matches, the time falls in a gap, and I fall back to the offset before the change, which moves the time on by the gap as the C library does. If both match, the time is repeated, and I take the earlier candidate. If the host fails a day before, the wall value is returned as is; if it fails a day after, I reuse the earlier offset. Queries are clamped to the 32-bit range. The header should say that a time before the range stays as it was and one past its end gives the latest instant.

TimeZoneDef stays, but now only as a display summary, and its documentation and zoneRules() must say so. Its hours are no longer "standard-time hours" but the local hour on the day of the change. A change at 24:00 has to be recorded as hour 0 of the next day; otherwise a change on the last Friday of a month reads as one after the last Thursday. Anything else that converts with zoneRules() probably needs a look.

Tests should pin down several things. A local-to-UTC round trip must hold in a year whose rules differ from the current one. A skipped time must advance by exactly the gap. A repeated time must give its first occurrence no matter what was converted before it. A midnight change must report hour 0 with the right weekday and week. Finally, the behaviour at both ends of the range needs checking.